The battery dialog has no way to print what it is showing. An operator stepping through the readings of a battery file should be able to press a Print button and get a printout of the reading currently on screen. It should carry the board identification, the VSB value, the charge status and the EDV1 note, and the document should be named after the dialog's title. Without this, readings have to be copied out by hand. The logger dialog gets the same treatment.

The battery dialog loads a record file through prepare() and lets the user step through its readings with a Next button. There is no print action, and no test checks what a printout of this page would contain. The logger dialog is getting a print button and a seam for substituting the printers in tests. I want the battery dialog to match: a kPrint button labelled "Print", enabled once a file is prepared, plus a setPrinters() hook so a test can pass a recording printer backend instead of a real printer.

The key behaviour to pin down is that printing reflects the reading currently displayed, not the first reading in the file. Rendering from the file would be simpler, but it would print the wrong values once the user has pressed Next. The test therefore prepares a file with two readings, which show up as VSB values 3.750 and 3.731, clicks Next, and then prints. The printout must contain "3.731" and must not contain "3.750". It must also include the labels "Board Serial Nbr." and "VSB (V)", the "TOP OF CHARGE" text, and BatteryGaugePage::kEdv1Note.

The test also checks that exactly one print dialog was shown, that the device was ended so the document actually completed, and that the document name starts with the dialog's window title. Those checks guard against printing silently doing nothing, and against a generic document name. The new test needs the shared RecordingPrintDevice test header. How the page renders its fields into the print report still needs a look, so that the note and status text actually end up in the output.